Sending a batch of orders can end with the representative's orders wrongly marked, because the send only reports success or failure. A refused batch, a batch that never reached the server, and a batch the server may have stored before the answer was lost (time-out, dropped connection, error or unreadable reply) all look the same. This holds on both the REST and the DataSnap back-end. The send needs to tell these cases apart, so that nothing is marked while the outcome is unknown. When such a batch is sent again, the server must be able to recognise it. Failures should be reported to the user.

This module already wraps the DataSnap connection. It opens the server-methods client and shows server errors through MostraErroServidor, but it has no single entry point for sending orders. The REST twin, TDMComunicacao::CarregaPedidos, returns a plain bool. When the request fails, its false means exactly what an explicit refusal from the server means. A caller that sees false cannot know whether resending is harmless or whether it would create a duplicate. It also cannot know whether leaving the orders unmarked hides orders that were in fact delivered.

The cause is that a boolean folds three situations into two. I want a three-way result: Aceito, Recusado and Incerto. Recusado only means the server surely holds nothing. Incerto means it may hold the batch, so nothing may be marked. I could instead keep the bool and add an out-flag for uncertainty, but every caller would then have to remember to read it. A distinct result type forces the question on each caller. The shared back-end interface gets the same method, so callers no longer branch on the back-end themselves.

On the DataSnap side I add EnviaPedidos to TClientModule1. It opens the four local datasets: the listed orders, their items, the unsent customers and their contacts. It encodes them into one list, sets the program version on the server, and then calls CarregaPedidos. The header query has to carry the order fingerprint, so I insert PED_MD5 after PED_TABPRZ in the text from SqlPedidosEnvio. That way the server can recognise a batch it already stored. This only works if that query really contains "PED_TABPRZ, " verbatim, which needs a check. An `enviado` flag is set just before the upload call. Anything that throws before it, such as reading the version or SetVersaoRepres, gives Recusado. After it, an exception gives Incerto, unless it is a NetError whose message is one of curl's could-not-connect or could-not-resolve texts. I put that matching in a static TDMComunicacao::FalhaDeConexao, so both back-ends classify the same way. The local queries are opened before the guarded block, so an error there still reaches the caller as an exception.

A false answer from the server is Recusado. If the answer does not carry exactly one list of customer codes, I show a message and return Incerto. In that case the server did reply, but I cannot trust what it stored. The returned customer codes are appended to the caller's dataset. If that dataset is inactive or has no fields, I copy the whole structure with CopiaDataSet. Otherwise I append row by row and fill only the fields whose names match. Every failure is shown to the user here, with MensagemDe unwrapping protocol, network and database errors into their own message.

On the REST side, ExecutaRequisicao needs to record how the last request ended, so that EnviaPedidos can return Recusado only when the connection never happened. CarregaPedidos stays as a thin wrapper that is true only for Aceito. The caller that marks orders as sent still needs a look, so that it treats Incerto as "leave untouched".

Tests should pin down several things. An explicit refusal gives Recusado. A connection-refused or could-not-resolve NetError raised by the upload call gives Recusado. A time-out or other error after the call gives Incerto, and so does an answer with zero or two code lists. Codes are appended to a dataset that already has rows and copied into an empty one. The header SQL sent contains PED_MD5.